The programs' own windows are in Portuguese, but the standard buttons that Qt puts on message boxes and dialogs (Yes, No, Cancel, OK and the like) still appear in English. Other built-in texts, such as the page label and ruler units in the print preview, show the same gap. Users read a mixed-language interface. Qt's own Portuguese translations should be installed so these standard texts match the rest of the program.

Today QtDialogs builds QMessageBox instances whose standard buttons get their captions from Qt itself. No Qt translator is loaded, so those captions fall back to English. The same holds for QDialogButtonBox and for the built-in texts of other Qt widgets, like the preview form's page label and units combo. The fix belongs at the application level and not inside each dialog. Relabelling buttons by hand in QtDialogs would not cover the button boxes and preview widgets that Qt builds elsewhere, so I plan to load Qt's shipped Portuguese translations once. I'll expose an install function in a QtTranslations header that returns whether loading worked. The programs' startup code probably needs to call it, and that still needs a look.

The test should call the installer and assert that it succeeds, since a missing translation file must not pass silently. It then shows a Yes/No/Cancel message through QtDialogs, collects every button's text, and clicks Cancel. It checks that the answer is Cancel and that "&Sim", "&Não" and "Cancelar" are present, printing the collected texts on failure. It also checks a bare QDialogButtonBox, whose Cancel button should read "Cancelar", so both box kinds are pinned. The preview test's expected page label likewise moves to "Página", and it now also expects "Centímetros" among the units.